In writeContactSheet, the declaration that computes the sheet height is one very long line. It goes past the project's line-length limit and doesn't match the surrounding formatting. It should be wrapped to fit the style while the computed value stays exactly the same.

Right now writeContactSheet computes `height` in a single statement. It adds Gap, pageRows times pageBlock, twice the sum of 128, LabelHeight and Gap, twice BannerHeight, then LabelHeight and Gap again. The expression is correct but too long for one line, so the formatter, which probably enforces a column limit, would want it broken. The fix is purely cosmetic. I put the break after the declarator, `const int height`, and start the continuation line with the `=`. That matches how a clang-format style with breaking before binary operators would lay it out.

I'm deliberately not splitting the expression into named intermediates such as a thumbnail-block height. That would add names and risks changing the arithmetic. The operands and their order stay untouched, so the sheet size is unaffected and the QImage is created with the same width and height. Other over-long lines elsewhere may need the same treatment, and a formatter pass will find them. No behavioural test is needed. At most, a check that the generated contact sheet dimensions are unchanged would confirm it.